The code's layout has drifted. Continuation lines no longer line up with their opening parenthesis, trailing comments wander out of their column, short declarations are split for no reason, and include blocks are out of order. The code should follow one consistent format so that reviews show only real changes.

In this header the declaration of matches is wrapped after the programme parameter, even though more of it fits on the first line. The trailing comments on the RecorderReservations members sit at different columns: recorderIndex's comment is pushed far right, while recorder's sits short of list's. Other files drifted the same way, with misaligned continuations in constructors and helpers, oddly split lambdas, and include lists that are not alphabetical. The cause is probably hand-edited wrapping, not any logic.

I apply one uniform layout across the project rather than patching single lines, so later edits stay stable: a column limit near 100, continuation arguments aligned to the opening parenthesis, trailing comments aligned within each block, and includes sorted. No behaviour changes. Signatures, default member values and comment text stay exactly as they are. A clean build plus the existing tests passing unchanged is the check, because there is nothing new to test.